Editing a field on the mobile settings page goes badly on a real phone. The edit box appears at the top of the tab, so after scrolling down to a rank it opens out of sight. It also stays open after switching tabs, leaving the page or starting a draw. Rank names and prizes accept any length on mobile, although the desktop limits them. A list name that is too long gets the "cannot be empty" message. A copied list whose name is already over the limit cannot be confirmed unchanged. The notice banner wraps at the wrong width, and on a narrow screen a rank card's ↑/刪 buttons run past the card's edge. All of this should work on a phone held upright.

Today the edit lives in a file-level `g_edit`. `edit_box` draws it inside `mobile_page_body`, ahead of the list or rank tab and inside that tab's `BeginDisabled`. Because it sits in the scrolled content, a tap on a rank far down the page opens a box the user cannot see. The only things that drop `g_edit` are its list or rank disappearing, or the buttons inside it, so it survives a tab change, leaving the page and a draw. In `store_mobile_field`, only the list name is checked against a character limit (`kMaxListNameChars`); `pn` and `pi` are written as typed. `field_error` returns the empty-name message for every name failure, including a name that is too long.

I move the edit state into the App as `app.field_edit`. It records the list id, the field word, the rank id and the tab it was opened from. That lets one check per frame decide whether it still applies: the settings page is up, the same tab is shown, no draw is running, and `field_text_of` still finds the field in the current list. Otherwise it is dropped. The state no longer lives in a global, so the test fixture can stop calling `cancel_mobile_field_edit`, and that function and `mobile_field_edit()` go away. The header's declarations change to match. The frame must now call the new `mobile_field_edit_ui`, and whoever owns App needs the struct and the member; I still need to check those call sites.

I draw the box as a modal popup centred on the main viewport with a light dim behind it, the same way the confirmation box is drawn. That keeps it in view however far the page is scrolled. I considered keeping it inline and scrolling to it, but that fights the scroll position the user chose. A modal has one trap: if the edit is dropped while the popup is open and I simply stop drawing it, ImGui keeps the modal open and it goes on blocking the page. When no edit remains but the popup is still open, I therefore draw it once, invisibly, and close it. The box takes keyboard focus as it appears. Enter confirms the single-line fields.

On limits, I add a per-word maximum matching the desktop: the list name uses `kListNameMaxChars`, the rank name 20 and the prize 40. The limit is enforced in two places. While typing, an edit callback cuts the buffer to that many characters with `cut_to_chars`, which also covers pastes. On store, the text is checked again. There is an edge case: a stored value longer than its limit, such as a copy's "… 複本" name, must still be accepted when the user confirms it unchanged. The store check therefore passes when the text equals what is stored. `field_error` now receives the text, so it can say whether a name is blank or too long and give each field's limit.

Two layout fixes come along. The notice used `PushTextWrapPos(GetContentRegionAvail().x)`, which treats a width as a position. I draw it instead as a full-width button sized by `CalcTextSize` with a wrap width, and put the wrapped text over it. In `mobile_prize_row`, if the cursor after the count button is already past the right-aligned spot for ↑/刪, I start a new line rather than drawing past the card.

Tests should cover store limits: a 20-character rank name passes, a 21-character one fails, and a 41-character prize fails. An over-long stored name must store when unchanged and fail with one more character added. The page tests should run at 400×720, so most content is below the fold. Taps then scroll a control into view first, and I expose the box and each rank card's rectangle to the watch so tests can check placement.